At the last ply of the search, every capture goes through the same full move-trial path as any other move, even though all that matters there is the resulting material balance and the effect on the node's best score and cutoff. Leaf nodes are by far the most numerous, so this costs a lot of search time. Captures at the last ply should be scored more cheaply, except at the root, whose move list is read afterwards. Every search result must stay exactly the same: best scores, cutoffs, move counts, the move cap and the handling of king captures.

Today the generator's hand-off already has one shortcut. Once a plain quiet move has been scored, later quiet moves onto empty squares (pawn moves only if they are plain steps) are just counted, because they cannot change the best or cause a cutoff. Everything else, every capture included, goes to Try(from, to). Try does the material computation, stores the entry when keepList_ is set, and then updates best_ and cutOff_ by the minimising or maximising rule before returning whether to go on. At a leaf (leafAll_, depth == context.maxDepth) a capture's score is just the node's material with the captured piece taken off, seen from rootSide_. So the general path is more than these captures need.

My plan is to read the target square once. Empty targets keep the quiet shortcut as it is. When the target is occupied, the node is a leaf but not the root (a new leafCaptures_ flag, since the root must still fill node_.moves), and the mover is not a pawn, I score node_.material - target times rootSide_ right there. Pawns stay on Try because of promotion. A king moving onto an occupied square is never castling, so kings qualify. When refuseKings_ is set, a capture of either king must not be listed at all, so it returns true without counting. I believe that matches what Try does now, but I still need to confirm it. To share the best and cutoff logic, I take the tail of Try out into Record(score), and both paths then return !cutOff_ && count_ < kMaxMoves.

The int16_t casts need to wrap exactly the way MaterialAfterMove does, and that still needs checking. Tests should search many positions to the maximum depth and compare best scores, counts and root lists with the old results. They should include nodes where a king has already been taken, king captures of pieces, pawn captures, promotions and nodes that reach the move cap.